The ParallelAccess enumerators (None, Direct, Ppdev, Emulated, Auto) do not follow the project's naming rule for constants, which wants a leading "k" as Chip::k8252 already has. The test-local Ppdev enum (Free, Held, Missing) has the same problem. The inconsistency makes the code harder to read, and a bare None is easy to collide with macros. Every enumerator should follow the project style, and all code and tests that use them should be updated to match. The numeric values, the settings words in the INI file and the behaviour must not change.

Today ParallelAccess is an enum class over std::uint8_t. Its members None, Direct, Ppdev, Emulated and Auto have the explicit values 0 to 4, and ParseParallelAccess maps the words "auto", "ppdev", "direct", "emulated" and "none" onto them. The comment above the enum ties the first three numbers to the original port access modes, so those values have to stay exactly as they are. Elsewhere the project already spells constants with a k prefix, for example Chip::k8252, so ParallelAccess is the odd one out. A member called None is also a known hazard, because some X11 headers define None as a macro, and this is a Qt application.

I will rename each enumerator by adding a k and keep every explicit value. I will not add aliases or keep the old names around. Leaving both spellings in place would preserve the inconsistency I am trying to remove. It would also not solve the macro clash, since the old None would still be declared. The parsing function's string words are user-facing settings text, so they stay as they are. Only the returned enumerators change.

Every use has to follow. In the programming-commands Qt test, the Start helper's default argument becomes kEmulated. The same goes for the serial-device case, the pairs in startNamesTheParallelAccess, the None checks in withoutPortAccessTheChipNeverAnswers, and the settings set up for the trace test. The platform-settings gtest, the chip-access test, the parallel-backend test and the parameter-record test need the same treatment. The ppdev access-choice test has its own local Ppdev enum, which becomes kFree, kHeld and kMissing for consistency. One of its longer lines will probably need reflowing by the formatter after the rename. Non-test sources that switch on or compare ParallelAccess, such as the backend opener and the chip access, still need a look so that the build stays green.

No behaviour changes, so the existing tests are the check. They already pin down the important parts: the defaults are Auto, each settings word parses to its mode, unreadable values fall back to Auto, the stderr line names the access, and a run without port access reports the erase failure. Compiling and passing them under the new names is what I need.